Several parts of the code each keep their own hand-written ASCII helpers, and in this digest-generation file that means a private uppercasing function. The same case-folding and hex logic is copied with small differences across UI, settings and engine code. The wanted outcome is that this file uses the one shared ASCII routine, so the behaviour stays consistent and there is one place to fix or test.

Right now this file defines its own AsciiUpper in the anonymous namespace. It takes a std::string by value and maps only 'a' through 'z' to uppercase, leaving every other byte alone. DeliverResults uses it on the hex text of the MD5 and SHA-1 digests, plain or HMAC, before passing that text to the sink. The CRC-32 branch never used it: WordToHexText gets a true argument, which probably asks for uppercase output directly. The shared ASCII header under platform/base now carries the same kinds of helpers that other files are switching to, such as AsciiToLower, SameAsciiNoCase and HexDigitValue. So I drop the local copy, include that header, and call platform::AsciiUpper at the two call sites.

The main thing to get right is that output does not change. The shared AsciiUpper has to accept the temporary string from DigestToHexText. It also has to be ASCII-only and independent of locale, just like the copy I remove. I still need to confirm its signature and what it does. A test should check that MD5 and SHA-1 results for known inputs, with and without HMAC, still come out as uppercase hex, with the A–F digits uppercase and the numeric digits unchanged.